Joining and assimilating many paths is slower than it should be. The loops read and write seg points over and over, and each read or write currently builds fresh heap buffers just to translate points between the host's coordinates and the artboard's. Callers also cannot reuse storage they already hold, and they can only write from a whole vector. I want path reads and writes that don't allocate on every call. Callers should be able to read into a buffer they keep between calls and write from any contiguous run of seg points. Results and failure behaviour must stay as they are.

Today `readPathSegments` checks `start` and `count` against `pathSegmentCount()`. It allocates a `std::vector<AIPathSegment>` sized to the clamped count and fetches the segments with one `GetPathSegments` call. It then allocates a second vector of `ArtboardSegPoint` and pushes each point through `toArtboard`. `writePathSegments` does the mirror image: it takes a `const std::vector<ArtboardSegPoint>&`, builds a fresh `std::vector<AIPathSegment>` through `toHost`, and hands it to `SetPathSegments`. Each call therefore makes one or two heap allocations. The join and assimilate passes call these per candidate, and usually for only a handful of points, so most of that allocation is waste.

For reading, I add an overload with the same name that fills a caller-owned vector and returns a bool. A caller that keeps one vector across iterations then stops allocating once its capacity is large enough. The existing value-returning form stays and just delegates to it, so current callers are untouched. Inside, I read through a fixed stack array of `kConversionChunk` (256) host segments, one stretch at a time, converting each stretch straight into the output.

Chunking is fine for reads because a read changes nothing, so a failure partway leaves no harm. For writes I don't chunk. If one of several `SetPathSegments` calls were refused, earlier stretches would already be on the path, leaving it half-written. Instead I keep a single host call. The points go through a 256-entry stack buffer when they fit, and through a heap vector only when the run is longer. Joins usually write just a few points, so in practice the heap branch is rare. The parameter becomes `std::span<const ArtboardSegPoint>`, and the same goes for `writePathSegmentsAsCurves`. Existing vector arguments still convert implicitly, and callers can now pass a sub-range without copying it.

Edge cases for the new read overload. It clears the output first, so stale contents never leak through. It returns false with an empty vector when `start < 0`, `count <= 0`, or `start >= segments`. If any chunk's host call fails, it clears the vector again before returning false, so callers never see a partial read. The count is clamped to `segments - start`, as before. `start + done` stays below the segment count, so the casts back to `int16_t` hold. On the write side, the existing checks on `start`, on an empty span, and on the end position stay in front of the conversion, so the `int16_t` cast of the size relies on them as it did before.

Beyond this file, the header needs `<span>`, the new overload's declaration, and the changed write signatures. The build must allow C++20, which I probably need to confirm. Callers in the join loops are where the gain actually shows up. They should move to the fill-in read with a vector hoisted out of the loop, and those call sites still need a look.

Tests should pin down several things. A read of more than 256 points, ideally one that is not a multiple of 256, must come back identical to the old behaviour, with coordinates and the y flip intact across the chunk boundary. Out-of-range and non-positive counts must return false and leave the output empty even if it held data before. Writes of exactly 256 and 257 points must both round-trip, which exercises the stack and heap paths. Writing from a span over part of a larger vector must write only that part.